Sermon decks need to keep shape outlines, exact text line heights and the direction of a slide transition. Imported decks need this most, because outline-only shapes are lost today. Saving must keep these values. A deck that has none of them must still be written byte for byte as before, so an unchanged deck saved again does not differ from older copies.

Right now ElementStyle::to_dict returns a fixed brace-initialised OrderedMap of the keys every style has: font_family through tab_stop. SlideTransition::to_dict returns only kind and duration_ms. The header is gaining std::optional fields: line_color, line_width and line_height on the style, and probably direction on the transition. If I write these unconditionally, as null or as a default, every existing file would change when saved. The header promises that writing follows a fixed key order. So I build the map with the same initialiser as now. After it I insert each optional key only when it has a value, and only then return the map. The optional keys always come after the fixed keys, in a stable order, and a document without them serialises exactly as before.

Validation of the values belongs in from_dict, which is a separate function: rejecting a '#'-less colour, clamping widths, rounding heights. to_dict just writes *value. Clone probably needs checking so it copies the new fields. Tests should pin down three things. First, stored files without the keys round-trip byte for byte, both directly and through to_dict/from_dict. Second, set keys are written after the fixed keys. Third, unset or null keys are never written.